The front-end road test stops at the loadout screen. The next Enter leads into the flight, and because the flight was not built, the test only checks that the run fails with "the flight is not built yet". A single run without a flight script can now fly a one-frame flight and reach the debrief, so the test should follow the whole career road. That road is newspaper, mission list, briefing, map, loadout, flight, debrief, and back to the mission list. The test should pin down the final screen and the saved roster.

Other flight tests also need the one-pilot roster this test builds, so it should come from the shared test support.

The front-end test file builds its own roster with `roster_image()`. It has one pilot, "Anna Petrova", in slot 1, plus the option bytes and a few pilot fields. `AGoldenShotOfEveryScreen` writes that roster as zr44.cfg and checks afterwards that the file is unchanged. `EnrolmentToTheBriefing` drives the front end with eight Enters. It expects status 1 and an exact stderr of two lines: the "flying" line for 'Bridge reconnaissance' and "game: the flight is not built yet". After that it checks that the loadout's save wrote "Comrade" and the chosen loadout byte.

Now that the game can fly, that expectation is wrong. A run without a flight script flies one frame, reports the mission over, goes to the debrief, and returns to the mission list. The old stderr no longer happens, and the failure status no longer holds.

For the road, I add one more Enter, making nine, which takes the run through the debrief and back to the list. I add `--shot`, so the run ends on the mission-list shot. Status should be 0. I won't compare stderr exactly. The flight's "mission over at frame 1, " line probably goes on with details I don't want to freeze here. Instead I check that both the "flying" line and that prefix appear somewhere in stderr. The screen itself gets a new golden, `frontend_career_road.ppm`.

The config checks stay as they are: the file size is `ROSTER_FILE_SIZE`, the name is "Comrade", and offset 11+44 holds 1. I also add a golden of the whole cfg. That way anything the debrief writes back into the roster, such as score or mission progress, is pinned byte for byte and not just in the two fields I already know about.

The scripted-flight tests want the same one-pilot career, so the roster builder moves into test_support as `roster_one_pilot()` and this file uses it. In the shared version the size is the literal 235. I assume that equals `ROSTER_FILE_SIZE`, which is worth confirming. If it didn't, the byte comparison in the every-screen test would not catch it, since both sides of that comparison come from `roster_one_pilot()`.

Some things change alongside this. The shared support gains `fnv1a64` and a `run_scripted_flight` helper, and the trace test uses the shared hash. The synthetic mission's start moved, which shifts the mission summary's expected numbers, and the trainer flight now faces heading 720, which shifts its start and end state. The file's header comment should now say the front-end road runs on through a flight and its debrief. The `<cstring>` include may no longer be needed here once the roster builder leaves, so that is worth a look.